An idle wait that has only a repeating timer pending should look at its predicate only when something has happened: once at the start, then once per tick. Nothing measures this today, so a wait that spins or re-checks without an event could go unnoticed and burn CPU.

The desktop loop is being reworked from a QtEventLoop with its own WaitUntil into a pump under the headless loop's policy. The Qt side would only keep the real clock and block in the dispatcher until the next event. After that, the headless WaitUntil decides how often a wait looks at its predicate, for the operator's waits too. An extra check between events is probably harmless in virtual time. Under the real pump, though, it would be the difference between blocking and spinning. So I want the headless loop to pin the rule: the predicate is checked once before the first pass and then once after each event, never otherwise.

I'm adding a benchmark that runs the wait under a ScopedHeadlessLoop with kUnbounded. It starts a repeating 250 ms timer that counts ticks and waits until 10,000 ticks have passed. It then stops the timer so no timer is left behind. If the check count differs from ticks plus one, the run fails rather than just reporting a number, and it also reports checks per tick. A matching Qt benchmark measures CPU and the same ratio over real ticks.